Some archive files in our fuzz corpus once made the store lose data, stall or crash. They include an appended end record, case twins, a check constraint, an integer wider than 32 bits, a rowid field, and a header that claims 3 GB. We have no single regression test proving that the store now handles all of them the same way. The store should refuse each one as damaged, do so quickly, and never write over it, even if the user adds a row and saves. The file on disk has to stay byte-for-byte as it was.

The existing table tests open archives that are well formed. They check things like row numbers not being reused after a delete. None of them takes a known-bad archive and follows the full lifecycle: open, edit, save, close. The fuzz fixtures under fuzz/fuzz_archive each stand for a past failure. I want one data-driven test over all six names, so that a regression in any one of them shows up by its own name.

For each fixture I copy the file into the StoreFixture's archivePath and make it owner read/write. The copy probably keeps the fixture's read-only mode, and if it did, a refused save might pass only because the file could not be written, not because the table refused. Then I open the Task table. OpenTable must return a failing Status and loadFailed must be true. Next comes the key step: appendRow still succeeds, so the table can be edited in memory, but SaveTable and CloseTable must both fail. A close that quietly saves would otherwise overwrite the damaged file.

Last, I compare the kept file's bytes with the original's. That pins "left as it was" more tightly than checking size or modification time would.

The 3 GB claim and the stall cases call for a time bound. I use QElapsedTimer around OpenTable with a generous 10 second limit, which catches a hang without being flaky on slow machines. I time only the open, since that is where parsing happens. Crashes need no assertion of their own: the test process would simply die.